When a host lookup runs on its detached thread and the io_context it was started from shuts down before the lookup finishes, the late answer still tries to post its completion to that context's executor. By then the runtime may already be gone, so the lookup can touch a dead context. The lookup should behave like Asio's own pending operations: when the context shuts down, any outstanding lookup handlers are dropped, and an answer that arrives afterwards finds nobody to deliver to and is quietly discarded.

Right now abandonable_lookup builds a Waiting whose deliver posts to the handler's executor, and cancelling through the slot calls waiting->take() so the thread's later answer finds nothing and gets dropped. Nothing drops the handler when the io_context itself shuts down, though. The detached thread keeps its reference to Waiting, and when it finishes, deliver runs asio::post on an executor whose context may already be destroyed. Shutdown calls no cancellation slot, so the existing take() path never runs.

I'll hook into the context's lifetime the way Asio's own services do. I'll add an execution_context::service, Lookups, that holds weak_ptrs to the Waiting objects still pending. Its shutdown() swaps the list out under the mutex and calls take() on every entry that is still alive. That clears deliver, so a late answer does nothing. The context to register with comes from asio::query(ex, asio::execution::context), which means use_service creates the service on first use. I'm using weak_ptr so the service never keeps a finished lookup alive. add() erases expired entries before pushing, which keeps the vector from growing without limit on a long-lived context. The mutex is needed because add runs on whatever thread starts the lookup. Holding the Waiting strongly, or tracking lookups per executor rather than per context, would keep lookups alive too long or miss shutdown altogether.

Edge cases: cancellation and shutdown can race, but both go through take(), which is presumably already atomic, so only one of them wins. A lookup added after shutdown has run probably can't happen on a dead context, but I should check. A test should start a lookup that blocks, destroy the io_context while it's pending, then let the thread finish, and check that nothing is posted and nothing crashes. Repeated lookups should also not leave stale entries behind.